Tests that exercise modal dialogs each carry their own copy of the "wait for the modal, inspect it, close it" logic, and the copies differ. Some of them fire only once and silently do nothing if no modal is up yet. Every test should handle modals the same way and not hang or miss the dialog.

In TestMainWindow::itemsThatComeLater, the Postgres branch posts a single zero-delay QTimer shot. That shot looks up QApplication::activeModalWidget(), records its objectName and closes it. If the server dialog is not yet the active modal when the shot runs, nothing is recorded, and the check on opened can only fail, with no retry. Other tests have their own whenModal helpers that retry until a modal appears, each written slightly differently. Those are moving to a shared ModalTest::whenModal in modaldriver.h.

I switch this call site to that shared helper and include its header. My lambda only captures the objectName, because the helper closes the dialog when the callback leaves it visible. I keep the isPostgres guard: on other backends no modal is expected, so no watcher should be armed that might act on some later dialog. The test still pins down that the dialog opened is frmNetConfig.